The OTA sources and their tests are not laid out the way the project's formatter would lay them out. Includes are out of sorted order, with "support/manifest_signing.hpp" ahead of "ota/envelope.hpp". Many calls and declarations are wrapped well short of the line width the project uses, and one continuation line is misaligned by a column. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

In the envelope tests, and in the manifest, pinned-key and fuzz files that go with them, the include blocks list "support/manifest_signing.hpp" before "ota/envelope.hpp", which is not alphabetical. Several statements are split across lines although they would fit on one at the wider limit the formatter probably uses. Examples are the `with` helper, a few table entries in the envelope, manifest and pinned-key tests, and the `parse_pinned_keys` call in the fuzz target. Other statements are split in ways the formatter would not choose, such as the loop over non-JSON texts and the `GROUP_ORDER` initializer. In the headers, the second parameter line of `check_new_version` sits one column left of the first parameter, and `install_app`, `fetch_envelope_text` and the `fetch_manifest` template are wrapped differently from the formatter's output.

The fix I want is to run the formatter and keep exactly what it writes, not to re-wrap lines by hand. Hand edits would only drift again. Sorting includes within their existing block is enough, because all of these headers are project headers in one group. I also need to check that the reorder breaks nothing: the test files pull `envelope` and the other names from `manifest_signing` through using-declarations that come after both includes, so the order of the includes probably does not matter to them.

The part that needs care is the `GROUP_ORDER` literal. The formatter moves the three adjacent string pieces onto separate lines inside the `from_hex(` call. The concatenated hex must stay byte-for-byte the same, so I will compare the pieces before and after. Everywhere else only whitespace and line breaks move, so no test needs to change. The existing envelope, manifest and pinned-key tests and the fuzz targets should still build and pass unchanged. What keeps this from regressing is a formatter dry run over these files that reports no differences.